The level editor can only paint one cell at a time, fill a drawn rectangle, toggle walls and place the two cars. Reworking a circuit is slow. There is no way to flood an enclosed area with a tile, and no way to pick up a block of the level and put it down somewhere else. The view should gain a flood fill and a rectangular selection that can be copied, cut, deleted and pasted. A pasted copy should follow the pointer until a click places it. Escape should drop a pending paste first and then the selection. Every edit should undo as one step.

Today the view knows four tools, declared in its header as Tiles, Walls, Car1 and Car2. SetTool only stores the tool, so switching tools neither ends a stroke in progress nor changes the cursor. In ApplyAt the Tiles tool paints with the left button. With the right button it picks up the clicked cell's tile, reports it through the picked callback, and does the bounds check inline. mousePressEvent starts a stroke, or a rectangle anchor, for every tool. There is no notion of a selected area, a clipboard or a floating copy anywhere.

The new tools need a common set of tool names, and ToolIcons should own them so they can map to cursors and icons. The enum therefore moves out of this header, and SetTool becomes a real function. It ends any stroke before the tool changes, so a half-drawn rectangle cannot outlive its tool, and it sets the cursor from ToolCursor. The Fill tool wants the same right-click pick as Tiles. I move that into a PickTile helper rather than copy it, and route both tools through it. Fill acts once per press with no stroke: mousePressEvent calls ApplyAt and returns, and the document's Fill does the flood and makes one undo step. The kind-aware wall handling belongs in the edit layer, not here.

Select is its own mode in mousePressEvent. A left press sets selectAnchor_ and a one-cell selection, and it sets strokeButton_ so that mouseMoveEvent's existing "button released out of sight" check still applies. Movement with an anchor updates the selection through CellArea::Spanning and returns before the rectangle and painting paths. Release and EndStroke both clear the anchor, so a dialog or focus loss cannot leave a drag half-open. ApplyAt gets an empty Select case so the switch stays complete.

Copy and cut store a Clip taken from the document by CopyArea. Cut and Delete go through document_.Clear with labels, so the document owns the undo entries. StartPaste sets floating_ and repaints rather than pasting. It ends any stroke first, and it needs a clip. While floating_ is set, a left press pastes at the cell under the pointer and stops floating, and any other button is swallowed. Escape drops the float if there is one and otherwise drops the selection. For the preview I need the pointer cell even when no button is held. mouseMoveEvent therefore records pointerCell_ before the stroke checks and repaints only when floating and the cell actually changed. leaveEvent resets it to -1 so the ghost disappears off the widget.

DrawFloatingCopy has to match what the paste writes. It draws the clip at the pointer cell at reduced opacity, stopping at the grid's right and bottom edges, since cells off the grid are left out of the paste as well. Tiles equal to '\0' are skipped and wall cells get the wall overlay. The outline is clamped to the same limits, so it never spans past the last column or row. The selection is drawn as a white dashed rectangle covering its corner cells, and the paint order keeps the yellow selected-cell marker on top.

A test through the window should pin down the behaviour. Each tool has its key. Dragging with S selects. Ctrl+C then Ctrl+V leaves the view pasting, Escape ends the paste and keeps the selection, and a later click places tiles and walls exactly at the clicked offset. The paste is a single undo entry and the status line follows the edit. Delete clears the selection, and two undos restore both edits. Fill and clear semantics, meaning connectivity, kinds and the commonest free tile, get unit tests on the edit functions.